Reading a money caption back as a number stops at the 32-bit limit, so a plan total like $6,495,779,679 comes back clipped to 2147483647. The charts draw these values, so large totals show wrong bars. Captions past 32 bits should read back whole, clamping only at the 64-bit limit.

Today the test expects GetCaptionValueAsInt to keep only the digits of a caption and saturate at 2147483647, so "99999999999" comes back as INT32_MAX. That was fine while the form's values were 32-bit. But the form now formats money through Money taking std::int64_t, and plan value labels are made to shrink rather than drop digits for large totals. So captions that hold billions are expected, and the charts probably read them back through GetCaptionValueAsInt. A 32-bit result clips them. I'll widen the return to std::int64_t and keep the saturation, now at INT64_MAX, rather than dropping it or letting it wrap.

The test case type's value field must become std::int64_t. I'll keep the existing cases and add a comma-grouped total past 32 bits ("$6,495,779,679" giving 6495779679), the old overflow case now read whole as 99999999999, and a 23-digit string that must clamp to INT64_MAX. Callers that store the result in an int still need a look so they don't narrow it again.